Building the palette menus spends too much time finding category items by caption. Each lookup by a view of the caption goes through a general-purpose hash map that hashes and allocates more than it needs to, and the index is rebuilt on every build. Category lookup during a build should become cheaper while giving exactly the same menus, including the results for duplicate and empty captions.

Today TCategoryIndex is a std::unordered_map from UnicodeString to TMenuItem*. It uses a transparent TCaptionHash so a std::u16string_view can be looked up without building a string. FindOrCreateCategory probably looks a caption up and then inserts it when it is missing. That hashes the caption twice through std::hash, and the node map allocates a node per entry and frees them all when the index is emptied at the end of each build. I am replacing it with a small open-addressing table. HashOf is computed once by the caller and passed to both Find and Add. Each slot keeps its hash, so captions are only compared with memcmp when the hashes match.

The table stays a power of two in size and at most half full. Add grows it, to at least 64 slots, before placing an entry. Clear resets the items and releases the caption strings but keeps the slots allocated for the next build. A null Item marks an empty slot, so nullptr must never be added. Find has to stop at the first empty slot, which is correct because nothing is ever deleted from the table. Tests should pin down several things: an empty caption, captions whose lengths are not multiples of four, entries that collide and wrap past the end of the table, growth that keeps every entry findable, and a second build after Clear that finds nothing stale.